The export tool writes 2D graphs only as PNG or PDF, so a graph asked for as .svg is refused as the wrong format. Graphs should also be exportable as SVG, and the refusal message for a wrong graph format should list .svg as a valid choice.

Right now the header's TExportFormat knows Csv, Png, Pdf and Other. FormatOf sorts a target by its extension, ignoring case. For a graph, ExportRefusal accepts Png or Pdf and otherwise says "export it as .png or .pdf". A .svg target therefore comes back as Other and is refused. I add an Svg value to the enum and update the header comment so it says 2D graphs are written as PNG, PDF or SVG. FormatOf needs an ".SVG" check that returns it. The graph case of ExportRefusal has to accept it and name ".png, .pdf or .svg" in its message. The 3D-graph text that lists the formats vorelt-export writes should name .svg too.

A new enum value is the right way to do this, not treating SVG as a kind of PDF. The drawing code is probably gaining a painter on an external device, so SVG gets its own device rather than a special case of PDF. Any switch over TExportFormat, for example the code that picks the output device, still needs a look so that Svg is not treated as Other. Tests should check that FormatOf maps ".svg" and ".SVG" to Svg, and that a graph exported as .svg gets no refusal. A table exported as .svg should still be refused with the CSV message.